Grouping on high-cardinality keys that recur across every row range (integer, float and text keys, nullable keys, and key tuples) spends too much time and memory when the query needs no per-row group ids, as when only Sum, Mean, Count, Min or Max are requested. I want that case to take a cheaper road. It must give exactly the same groups, in the same order, with the same cells to the bit as a query that does keep per-row ids, such as one with a Std aggregate. That includes NULLs, NaN, -0.0 and infinities, whether the frame is one block or many.

Today `group_rows` and `group_short_texts` hand `gbkit::group_ranges` a key getter, a hash, an equality, `on_range` and a `keep_ids` flag. Each row range is grouped and summed on its own, and the partials are then combined. When keys recur in every range, every range rebuilds nearly the whole key set. I plan a second road for the case where no per-row ids are needed: estimate the distinct count up front, and when `RangeGrouping::number_once` says it pays, number the keys once by hash partition. Each partition then sums its own rows, range by range, through a new `on_partition` callback. Both group functions grow that parameter, and the short-text path feeds the estimate from packed keys. Long texts pass 0 for the estimate for now.

Supporting pieces change with it. `KeyTable` with `expected == 0` allocates nothing, so a partition task can size its own table. It gets `reset` to reuse memory across tasks and `footprint` to report its bytes. `find` has to return -1 on a table with no slots, and the first insert has to lay the table out from `capacity_for` instead of doubling a zero mask. The packed short-text buffer moves to `gbkit::scratch_bytes`, so back-to-back calls take the same pages again. The bench also prints CPU time and minor faults, since wall time moves too much with load to judge this.

`ShortText::pack` is on the hot path of both roads. It currently copies into a zeroed 16-byte stack buffer and then does two 8-byte copies. I am rewriting it to assemble the words straight from overlapping loads sized to the length: one or two 8-byte loads for 8 to 15 bytes, two 4-byte loads for 4 to 7, three byte loads below that. Every load has to stay inside the text. The layout must not change: bytes from the start, zero padding, length in the top byte of `hi`. Equal packs must still mean equal texts.

The main risk is that the partition road sums rows in a different order than the per-range road and so drifts in the last bit. It could also order groups differently, or treat NaN, -0.0 and NULL keys unlike the id road. So the first test builds a 300000-row frame whose key is `r * 2654435761 % 60013`. That gives about two rows of each key per range and recurring keys everywhere. Its float key mixes 0.0, -0.0 and NaN. The value columns carry NaN, -0.0, infinity, 1e300 and -1e-300 every 101 rows, and there is a nullable key and a nullable value. I assert that `number_once(n, 60013)` holds, so the fixture really reaches the new road.

The test then runs a spec list without Std and the same list plus a Std on `nv`, which forces per-row ids. It compares every key and shared aggregate column row by row: validity, text bytes, or the 64-bit pattern through `i64`, so -0.0 and NaN payloads count. It does this for one block, blocks of 1024 and blocks of 70000, over single int, float, short-text, long-text and nullable keys and a text-plus-int tuple. The list also covers a Sum with the flag set to false and Counts on both value columns. Requiring more than 50000 groups guards against a degenerate fixture.

The second test pins `pack` for every length from 0 to `kMaxLen`, with fill bytes 0x00, 'x' and 0xff plus a few marker bytes. It checks against the explicit 16-byte layout. The text sits at the very end of a vector, so a load past it would leave the allocation and a sanitizer would catch it.